The standalone's main source file has grown to hold everything: signal and X11 handling, the JACK send loop, the window, and the offline commands (export to .syx, info on a preset) with their preset-loading and path helpers. The offline pieces need neither JACK nor a display, yet they can only be reached through this file, so they cannot be linked into a test on their own. I want that JACK-free, display-free logic to live in its own unit. The commands must behave exactly as they do now: same messages, same refusals, same output.

Today the main file holds, next to the signal handlers and the display-lost hook, a run of helpers with no tie to JACK or X11. These are report, which writes "zorvani: …" to stderr; loadPresetFile, which turns folders, unreadable files and raw MIDI into readable errors; endsWithNoCase and folderOfPath; startingContents, which picks a named preset or the saved state and refuses a named state it cannot read; MemorySink with the two collectFullSend overloads; exportRefusal; runExportCommand; runInfoCommand; withPresetExtension; and presetDisplayName. All of them work only on bytes, paths and a PluginInstance. The only way to exercise them is to build the whole standalone.

The need is testability and separation. The export path in particular has careful rules: do not overwrite a .vstpreset or any file that starts with "VST3", and refuse when the target folder does not exist. The full-send collection caps the loop at kMaxCalls (1000) and stops when runBlock returns zero. Those rules deserve direct tests, and a test binary should not have to pull in JACK or an X server to reach them.

I will move these definitions, unchanged, into a separate commands unit with its own header, and include that header here. I will not split them over several small files. They share loadPresetFile and endsWithNoCase, and they form one coherent group: the commands that run without a live device. runSendCommand and runPortsCommand stay in this file because they talk to JACK. The same goes for the ProcessDriver-based pieces the window uses, such as applyChangesToController. The other option would be to pass a flag to skip JACK at startup, but that would still tie the tests to the display code.

Several callers stay behind, so the header must declare more than the two run functions. report is still called in onDisplayLost here, and probably in the JACK send path too. runSendCommand probably relies on startingContents and collectFullSend, to read its state and build what it sends. withPresetExtension and presetDisplayName are probably used by the window's save and title code. I need to check each remaining caller in this file and make sure everything it uses is exported. Anything used only inside the new unit, such as MemorySink and exportRefusal, can stay internal there unless a test wants it.

Because the bodies move as they are, behaviour should not change. There are still details to watch. The includes for stat, strerror, errno, memcmp and tolower now have to be present in the new unit. The namespace must stay Zorvani, so unqualified calls still resolve. The build has to compile and link the new source into both the standalone and any test target. If this file still needs those system headers for its remaining code, they stay; otherwise they can go.

Tests should pin down the observable contracts. loadPresetFile on a folder should give the "it is a folder, not a preset" message, and on a file starting with 0xF0 it should add the raw-MIDI hint. exportRefusal should refuse an existing .vstpreset or a "VST3"-headed file and a missing folder, and allow a fresh .syx in an existing folder. withPresetExtension should trim trailing dots and append .vstpreset only when it is missing, case-insensitively. presetDisplayName should strip the extension and the directory. startingContents should fail on a named state that is missing, but accept a missing default state and leave haveContents false. collectFullSend on the defaults should return a non-empty message list.